Reading a paged table whose rows carry a key gets slower and slower as pages pile up: every new row is checked for a repeat by scanning all rows kept so far, so a large table costs quadratic time in its row count. Repeated rows must still be dropped, keeping the first one seen, and the kept rows must keep their order. Meanwhile, a few helpers take their arguments by value where a const reference would do; those should be cleaned up.

Right now, in take_page, each incoming row with a key runs std::any_of over pages.rows and calls steps.key on every kept row until one matches. That makes the cost proportional to rows kept times rows arriving, and steps.key is recomputed for the same kept rows on every page. My plan is to keep the keys of the kept rows in a sorted std::vector<std::uint64_t> on TablePages. For each row I do a lower_bound on it, skip the row if the key is already there, and otherwise insert the key at that spot and push the row. I prefer this to an unordered_set because the struct is a plain aggregate, a sorted vector stays cheap and deterministic, and the insert cost is a memmove rather than repeated key calls. When steps.key is empty, rows are appended unchanged, exactly as today. A duplicate inside a single page is caught too, since keys are added as each row is taken. One assumption: rows and keys are only ever appended here. If pages.rows is filled anywhere else, it has to keep keys in step, and that needs a look.

While I'm in this code, the stop lambda should take its Reason by const reference and copy it. Elsewhere, the PageQuery, ChainRequest, needs vector and needed function parameters become const references, which removes needless copies. A test should feed several pages with overlapping keys, including a repeat within one page and keys arriving out of order. It should check that the first occurrence is kept, the rows keep their order, and keyless tables keep every row.